When the status window carries out a request (a new status text, a return to the module's own text, or a language switch), the label should change only once. It should be painted once, after the request, with the final text. The label's window text, which screen readers announce, should also change straight to that final text. Today a switch reloads the description and passes through a placeholder caption on the way. Separately, a status text too long for the label should show only whole lines, with no half-cut line at the label's bottom.

Today `TForm1::CarryOut` relies on changes that only invalidate, so the form repaints once after the request. That keeps the drawing together, but it does nothing for the label's window text. On a language switch, `SwitchToRequestedLanguage` reloads the description, and that reload gives the label its placeholder caption before the real text is set. Anything that reads the window text in between, a screen reader in particular, sees a caption that never reaches the screen. Deferring the paint hides this from the eye but not from accessibility tools.

So the label has to be held across the whole request: the reload and the new texts together. Its caption should reach the window once, at the end. I plan to bracket the work with the label's `BeginLoading` and its matching end. The body goes inside a try, so the hold is released on every path and a throw in the middle cannot leave the label frozen. An obvious alternative is to suppress redraw on the form, for example with WM_SETREDRAW. It fixes only the pixels. The window text would still pass through the placeholder, which is the part a user with a screen reader actually hears.

The edge cases come from the three request kinds. A status request with empty text falls back to the module's own French text. A switch to "ENU" with no module beside the test program ends the chain at the program's own resources, read anew. It should land on the same French caption, and the placeholder must still never show. None of these requests may draw the label while `SendMessageW(WM_COPYDATA)` is still running.

For the first test I will hook WH_CALLWNDPROC on the test thread. The hook watches WM_DRAWITEM addressed to the label's handle, counts the draws and records `GetWindowTextW` at each one. The table has three rows: status, back to the module's text, and switch. For each row I expect zero draws during the send, then exactly one after `RedrawWindow` with RDW_UPDATENOW | RDW_ALLCHILDREN and a pump of pending messages. I also expect `Caption()` equal to the expected text, a window text length that matches it, and every recorded text equal to the final one. The pump matters because the form is shown first and has to settle before the hook goes in.

The second problem is long text. When the text wraps past the label's height, the bottom row can be drawn partly clipped, leaving the tops of glyphs under the last full line. The drawing should stop after the last line that fits whole. The label's draw path probably needs to drop partial lines, and that still needs a look in the label code.

The second test measures the label font's `tmHeight` on a screen DC through `TScreenDc` and `TSelectScope`. It computes how many whole lines fit in `ScaleToScreen(Height())`, sends each text, and captures the form with `TRendering`. Pixels that differ from COLOR_BTNFACE must appear inside the last whole line, so that row is really used. None may appear between the end of the whole lines and the label's bottom. I use two rows: five CRLF-separated lines, and one long English sentence that only wraps. `SCOPED_TRACE` gets the text through `WideToUtf8`. The file needs the TextFormat and UiHandles headers and <vector>.